Test files each build WebhookApp and Payload fixtures with their own positional makeApp/makePayload helpers. The signatures differ between files and are hard to read at call sites. Fixture construction should use one shared, readable way to set only the fields a test cares about, so tests stay consistent and easy to change.

In this test file, two spots call makeApp(slug, WebhookApp::AppType::incoming, "2025-01-01 00:00:00"). One builds an app per candidate bundle folder. The other seeds the "shop" app before another process hammers the database file. The positional arguments hide what each value means. Other test files have their own makeApp variants: one takes a CloudStatus and a listening flag, another takes a local URL. So the same name means different things in different files. I am moving all of these to a shared fluent AppBuilder and PayloadBuilder in the support helpers. Each call site then says only what differs from the defaults.

Here that means AppBuilder(slug).createdAt(utc(...)). Incoming is presumably the builder's default, so the type argument goes away. insertApp must accept the builder, probably through an implicit conversion to WebhookApp. The slug logic (the lowercased last dot section, or "root") stays as it is. The tests should still pass with the same slugs and timestamps.